The journal's outcome statistics do not account for rows whose verdict is not one of the known verdicts, such as a foreign or damaged row. Such rows should be neither grouped nor silently lost: they should be excluded and reported in the excluded counts, next to open and void.

GroupStats takes rows of group key, verdict and count. It sorts known verdicts into each group's hit, partial and miss counts, and counts open and void rows as excluded. The JSON's excluded object reports only open and void, so a row whose verdict is something else, like "大吉", leaves no trace there. It should not count as a miss or as open, which would bend the rates, and it should not form a group. I will add an unknown count to JournalStats, summing the row counts of such verdicts. StatsToJson will emit it under excluded as "unknown".

The existing assertion still expects exactly {"open":4,"void":0}, so the key must appear only when the count is nonzero. That keeps current output unchanged. The test should mix a known verdict, an unknown one carrying count 2, and a void row. It should check that unknown is 2, not 1, so that counts are summed rather than rows tallied. It should also check that the JSON reads {"open":0,"void":1,"unknown":2}.